The printing window only learns about a request from another program through session state read at launch. A request that arrives while the window is already open cannot reach it. The request's template purpose, counterparty and "close after printing" wish also stay global, so they leak into whatever document the user opens afterwards. A running window should accept a request: set the amount, switch to the requested document, and fill its values or counterparty once the document has loaded. The request should apply only to that document, and handing over a unit from the unit list should end it.

Today the window reads `Session().request` in several places. `openingSequence` takes its `templateName`, `loadTemplateForPrinting` passes its `purpose`, and `printWindow` closes the window when `LeadingNumber(closeAfterPrint)` is positive. `deriveAll` and the "简称同名称" action use `Session().counterparty`. `startRequestFill` arms a timer, and the existing test polls `lastIndex` to see when the fill has finished. Because all of this is one global snapshot, a second request has nowhere to land, and nothing ties the request to its document.

I'll give the window its own request state, tied to the document it opened. A `takeRequest` entry sets the amount box, switches the document if needed, clears `SelectCompany`, and starts the fill. `onDocumentNameChanged` tells that state when the user picks another name, so purpose, counterparty and close-after-print apply only to the requested document. A `counterparty()` accessor returns the request's unit for its document and otherwise falls back to the session's unit. Both `deriveAll` and the short-name action then go through it. `ShowPrintingWindowForHandOver` forgets the request first. The window also offers itself on the print request topic from the constructor.

There are timing edge cases. If the document is already loaded, the fill should run at once instead of waiting for the timer's first tick. If the load finishes while a fill is pending, `onLoadTimer` should trigger it directly. To replace polling of `lastIndex`, the window will emit a `requestFilled` signal. The test should take a request before the template is ready, confirm the fill waits, and then check through that signal that the name, the formatted amount and the date land in the fields.